A fuzz harness for the bitmap loader has two statements that run past the project's line-length limit, so the formatting check flags the file. Bring them within the limit without changing what the harness checks or the messages it compares and reports.

The harness works out whether the input is a well-formed 24-bit bitmap. It raises a finding when `loaded` disagrees with `wellFormed`. It then builds the `refused` text the loader should print: "Tumbra: Fail: It isn't a bitmap!" followed by "Tumbra: FAIL: Could not load bitmap file", which ends in "\n" when `splashFrame` is set and "!\n" otherwise. Each statement has a line that is too wide for the column limit.

In some of the other harnesses I am shortening the finding text to make lines fit. I can't do that for `refused`, because it is compared exactly against `room.Messages()`. Any change to that text would break a correct load-failure path. So I wrap instead. The finding call goes onto its own line under the `if`, and the `splashFrame` ternary moves to a continuation line. Wrapping changes no logic and no string contents, so the harness behaves as before. What to pin down is that the formatter check now passes. A malformed input should still compare against exactly the same refusal text in both the splash and non-splash cases.